The number row under the spell card name bar (the bonus value, the "Bonus", "Failed" and "History" labels, and the captures / attempts counts) is cramped and hard to read. Its glyphs are small and thin, and the row sits up among the boss status rows. The banner is moving that row to a roomier spot below the settled bar, with larger cells. The generated mini digits and the three small labels should be redrawn so they fill those larger cells with bold, clearly legible text.

`MakeLabels` draws each mini digit, and the "/" separator at index 10, with `Style(10, white, Face::Mono)` and the outline turned off. The ef_bonus, ef_failed and ef_history labels use `Face::Sans`, sized to the label height. A special case then drops the outline and forces size 9 for any label shorter than 12 pixels. Those settings fit the old row, where digits stepped 7 pixels apart at y 55. The banner code is now laying the row out from the shared layout constants, stepping digits by `kMiniDigitW`. The tests expect a 10-pixel step at y 90. So the sprites have to grow to match, or they will look sparse and undersized in their new slots.

I could just raise the Mono size. But a bold sans face reads better over a busy playfield, and it matches the weight of the other banner text. So the mini digits become `Face::SansBold` at size 15, and the three small labels switch to `Face::SansBold` too. I'm dropping the outline suppression for the digits and the under-12 clamp for the labels. The labels are probably no longer that short, and the default outline helps them stand out at this size. The large serif labels (stage clear, capture, bonus failed) stay as they are.

The cell and label sizes have to agree with the constants the banner uses, so that needs a look alongside the banner placement. The `static_assert` there checks that the failed label ends before the history label and that the bonus label stays inside the field. The pixel test should confirm the row is lit between y 90 and 106, with nothing drawn below it or in the boss status band above the name. The placement tests should pin the exact x positions of the digits and the separator.